When someone changes or clears the payment method on an invoice or credit note, sales or purchase, whose instalments are already partly paid, the schedule is regenerated or wiped and the recorded payments are lost without warning. The user should be told that paid instalments exist and get a real choice. Either nothing is saved, so the header keeps its old method and the instalments keep their payment data, or the payments are discarded and the new header is stored together with the schedule its method gives. There should never be a half-saved state in between.

Today the header editors probably post the header first and then regenerate or delete the instalments in a separate step, with no check for rows in FatturaScadenze that already have Pagato set. Generating a schedule from a method overwrites whatever was there. So a paid instalment, with its DataPagamento, disappears as soon as the method changes. The purchase editor now builds its payment section through shared sales helpers, and vendite::pagamentoDocumento is given the document's genere and a label ("la fattura" or "la nota di credito"). So the same rule must hold for all four kinds: sales invoice, sales credit note, purchase invoice and supplier credit note.

I want the decision and the write in one place in the scadenze service. There is already a way to ask whether a document has paid instalments. On top of that I'll add a save routine. It takes the document's genere and id, a callback that writes the header, the action the new method implies (rebuild the schedule, or delete it when the method is cleared), and whether the user agreed to discard payments. It returns whether it saved and whether the paid instalments were kept. The dialog stays in the editor, and the service receives the answer as a plain flag. That keeps the service testable without any UI, the same way the credit-note reference choice is tested through a header callback.

The tempting alternative is to leave things as they are and ask the question in the editor after the header has been posted. That fails in exactly the case I care about. If the user says no, the header already carries the new method while the old paid schedule stays behind, and the two no longer match. Running the header callback and the schedule change inside one transaction means "keep" writes nothing at all, and "discard" commits both together.

On edge cases: a cleared method must delete every instalment rather than try to generate from a null method, and the stored method may come back null or 0 depending on the column, so the test accepts either. If the header callback itself returns false, nothing should be written, and the payment decision must not run. Credit notes use inverted signs for the amounts, but here I only care about row counts and Pagato flags. Running generaScadenze across the genere values should show that each kind reaches the same path.

Besides the service, the sales and purchase editors need to call it at save time and show the question first. The test class header needs the two new slots. scadenze::Genere must be usable as a QTest column, so it probably needs a metatype declaration if it does not have one yet.

The test should cover every combination of the four document kinds, cleared versus changed method, and kept versus discarded payment. I'll set up a two-instalment method and a three-instalment method, generate the schedule, mark instalment 1 paid, and confirm the service sees it. Then I save with a callback that sets the new method and a Note. When the payment is kept, the result must say not saved and payments kept, ModPagamento_Id must still be 1, Note must be null, and there must be two instalments with one paid. When the payment is discarded, the chosen method and Note must be stored, and there must be three instalments or none, with nothing paid.